The dialog test suite covers the angle and current controller tuning test dialogs but not the speed controller tuning test dialog (ID 102). That dialog can regress unnoticed. It should be checked the same way as the others, against its JSON resource, title, buttons and start control. The bitmap inventory should also account for the bitmaps it shows.

Right now the table of dialog cases in this test file has an entry for the current controller test dialog, built from a named ID constant, a JSON resource under the resources directory, a title string, two boolean flags, kStartId, and a "Cancel" label. There is no entry for dialog 102, so the shared per-dialog checks never run against it. I'll add a named constant next to kCurrentController and a matching case that points at a "102-speed-controller-test.json" resource with the title "Speed Controller Tuning Test". It uses the same flags, start control and Cancel button as the current controller case, since the speed dialog probably mirrors that layout. The JSON resource has to exist with that exact name, so that still needs a check.

Once the dialog is in the set, the bitmap inventory test changes too. It compares the full ordered list of bitmap names against an expected vector. The speed dialog seems to bring in bitmaps not used elsewhere: "308", "314", "3063", "3062", "PAUSE_" and "CONTINUE_". They come after TEST_FAILED, so I append them in first-appearance order and keep the names unique.